The bootstrap tests leave several promises unchecked. The thread-independence test confirms eight replicates but not that all eight finished, and it checks only two x intervals against the estimate, never a y one. The free-kinks test shows the narrow profile interval straddles the estimate but not that its ends are where the profile reaches its threshold. The interval-methods table covers errors that are all zero but not an empty list. Each gap could hide a regression, so the tests should pin all four down.

Today the thread test in the Bootstrap suite asserts only that `one.replicates.size()` is 8. A run where some replicates failed or were skipped could still hold eight slots, so I also want `one.done` to equal 8. The bracketing check loops over `k` in {2, 3} and compares `one.x[k]` with `fit.model.x[k]`, so the y intervals are never tested against the estimate. I'll turn the loop into pairs of interval and estimate, adding `one.y[6]` against `fit.model.y[6]` next to the two x entries. That keeps one loop body instead of copying the two expectations for y.

In `AFreeKinksIntervalSpansItsProfile`, the narrow interval is checked only for bracketing the estimate and sitting inside the wide one. That says nothing about whether its ends are in the right place. I'll call `held_sq_dists` on the cropped series at each end, holding coordinate `j` at that value through a single `HeldAt` passed as a one-element span. The held sum of squares should come back as 1.01 times `held.least`, within 1e-3 times `held.least`. The model passed in is the fit's own, with the family and an empty extra argument, matching how the profile was probably built. I'll need to check that the arguments match the ones the profile search uses. Otherwise the crossing value won't line up, and the tolerance may need loosening if the search stops coarsely.

The interval-methods table already shows that Studentized and Symmetric fall back to the replicates' percentiles (5.9 and 94.1) when every per-replicate error is zero. An empty errors vector is another real input, for instance when no replicate errors were collected. It should give the same fallback rather than indexing past the end or dividing by a zero count. I'll add a `{}` row with estimate error 4.0 to the same initializer list. The list's first element is spelled `std::pair`, so the later rows can be braced.

All of this is test-only. If any new expectation fails, the bug is in the library code it exercises: the `done` count, the y intervals, the profile end search, or how `bootstrap_interval` handles an empty errors span. That code would need a look then, not the tests. The tests should pin down the full done count, the bracketing for x and y, the profile crossing at the 1.01 reach, and the percentile fallback for zero and for absent errors.